The loop in RegisterScreens that registers one screenshot per answer screen has a lambda crammed onto a continuation line that probably runs past the project's line-length limit. It should be reformatted to follow the project's formatting style and read cleanly, with no change in behaviour.

RegisterScreens fills a TScreenshotRegistry. For each TAnswerScreen in kAnswerScreens it adds an entry named by AnswerScreenName(screen), with a lambda that captures screen and returns ShootOwnWindow(MakeAnswerScreen(screen)). Right now the name sits on one line and the whole lambda is squeezed onto a second, indented continuation line. That line is noticeably longer than its neighbours and probably exceeds the configured column limit. A formatter would lay it out differently, so the code would keep showing up in formatting checks.

I'm keeping the logic exactly as it is: same capture by value, same name, same return. I'm only moving the lambda head onto the registry.Add line and giving the body its own indented block, which is the layout a formatter produces when a lambda doesn't fit. I'm leaving the other short registrations such as "backup-start" alone, since they already fit the pattern. There is nothing new to test. The existing screenshot runs should still produce every answer screen under the same names.